The audio tests are slow and overlap. Several cases render many seconds of mixed output just to re-check something a lower layer already covers. The volume ramp is checked both in the mixer and through the DirectMusic facade, and stop-then-play on a sound bank has a test of its own next to the replay test. I want a leaner suite in which each behaviour is pinned once, at the layer where it is cheapest to check. The DirectMusic file should keep only what is particular to that facade, and its header comment should say what it now covers.

The DirectMusic test file exercises segments built from WAV images, audio paths, stopping, restarting and the volume ramp, all heard through the headless mix. Two of its cases are costly. `APrimarySegmentReplacesTheOneSoundingAndRestartsFromItsStart` plays two paths, then restarts one and runs for another 1100 ms to see the full second play out. `SetVolumeRampsToSilenceOverItsDurationWhileTheSegmentPlays` uses a seven-second segment and steps through about six seconds of mixing. It checks the −48 dB level midway through the ramp, silence after the ramp ends, and that the buffer still reports `DSBSTATUS_PLAYING`.

The ramp test duplicates `VolumeRampFallsInDecibelsAndEndsInSilenceWhileTheVoiceRuns` in the mixer tests. That test checks the decibel fall, the silence afterwards, that the voice is still playing and its position, directly on `Mixer` with no facade in between. So I am dropping the DirectMusic version rather than shortening it, because a shorter run would still only repeat the mixer's check through more layers. The restart case goes for the same reason, since replaying is already covered at the sound bank level. Two things need a look before this lands. First, that replacing one primary segment with another, and the `E_INVALIDARG` returned for a volume below −9600, are pinned somewhere else or are an acceptable loss. Second, whether `<cmath>` and the other includes are still used by the cases that remain.

What stays is specific to DirectMusic and not checked lower down. That is the shared reverb ringing on after a sound ends, `Stop` silencing it at once, and the chorus on a path adding its delayed copy. The header comment should name those topics instead of restarting and the ramp.

In the other files I am doing the same kind of pruning. The sound bank's stop-then-play case becomes part of the replay test, which gains a stop of an entry that has already finished. Stopping an unused entry moves into the test for empty banks. The WAV-header check in the headless output test reads bytes directly instead of going through the mmio layer. After all this the suite should still pass, run noticeably faster, and leave each remaining test pinning one behaviour that no other test pins.